Several of our custom clickable widgets, including the navigation destination button, the reminder time row, list rows, switch rows and the verse action buttons, each keep their own copy of the same hover tracking, and most also handle Return/Enter as a click themselves. The copies have already drifted: list rows ignore Return when a modifier is held, the others don't. We want one shared behaviour for hover feedback and Return/Enter activation across these widgets, so they look and respond the same and fixes land in one place.

Right now NavDestinationButton derives from QAbstractButton and overrides three events. keyPressEvent turns Return or Enter into click() and passes everything else on. enterEvent and leaveEvent flip an m_hovered flag and call update(), and paintEvent draws the onSurface wash at 0.08 alpha when hovered, or 0.12 while isDown(). TimeRow is nearly identical. ListRow has the same hover pair, but its Return handling only fires when m_interactive is set and no modifier other than the keypad one is held. SwitchRow and VerseActionButton track hover only, and VerseActionButton calls the base enter/leave before setting its flag rather than after.

The cleanest fix is a small KitButton base in the kit folder. It owns the hover state, exposes it through hovered(), and handles Return/Enter once. Each widget then derives from it, drops its overrides and its m_hovered member, and paintEvent reads hovered() in place of the flag. Here that means removing the three overrides and the QKeyEvent include. A shared paint helper or an event filter would also cut the duplication, but subclassing keeps each widget's paintEvent in its own hands and matches how they already derive from a button class.

Some edge cases need a look. I have to decide whether the base keeps ListRow's modifier rule; adopting it would change how NavDestinationButton and TimeRow treat modified Return. The base also has to respect a non-interactive ListRow, because click() does not go through hitButton. SwitchRow and VerseActionButton probably gain Return activation through the base, which needs checking. Tests should confirm that Return and Enter on a focused destination button emit clicked, and that the hover wash shows on enter and clears on leave.